When the game drops a button it cannot offer right now, such as Continue on the main menu when there is no game, the buttons below it stay where they were. That leaves an empty gap in the column. The buttons below should move up so the column stays compact.

Today `Menu::RemoveButtons` just erases, with `std::erase_if`, every button whose target contains `command` as a whole word. Nothing else moves, so each removed button leaves a hole in the menu layout. My plan is to keep the word-matching test in a reusable lambda, `runs`. Before erasing, for each matching button I find the nearest button below it in the same column, meaning the same `x` and the same `w` with a greater `y`. I then shift every button below it up by that distance. The gap closes, and the spacing between the remaining buttons stays as the menu file defined it.

Going through the list in order handles several removals in one column. The shifts happen before anything is erased, so a later removed button is measured from its already-shifted position. A button with nothing below it needs no shift. Labels and pictures don't move, since only `kind == "button"` is touched.

The header comment should mention the shifting. The main-menu test should check that, with Continue dropped, GameMode sits at y = .2.